Host commands today are a chain of name comparisons inside one function. Nothing outside that function can list which commands exist. Each command's code is also mixed up with how its answer gets delivered. The call object carries its own responder, and the download command has to move that responder out of a mutable call. I want the set of host commands to be a single list that can be read from outside, so a test can check that every command appears exactly once and has a body. I also want the reply kept separate from the call's name and arguments. Behaviour as seen by the page must stay the same.

Right now `handle_command` takes a mutable `CommandCall` that bundles the name, the arguments and a `respond` callback. It walks a chain of `if (call.name == ...)` branches for `set_flight_active`, `set_click_rects` and `fetch_ical`. Each branch calls `call.respond` and returns true, and an unknown name returns false. The `fetch_ical` branch moves `respond` out of the call before giving it to `env.fetch_ical`. That is the only reason the call has to be non-const. Because the commands live inside the branches, no caller or test can list them. A duplicated name or a missing body would only show up as code that is silently never reached, or as a command that answers "not found".

I plan to split the reply out of the call. `handle_command` will take a `const CommandCall&` holding only the name and arguments, plus a separate `const Reply&`. Each command becomes its own function in the anonymous namespace, and the names and bodies go into a `constexpr` table `kHostCommands`, exposed read-only through `host_commands()` as a span. `handle_command` will loop over the table, call the first matching body and return true, and otherwise return false. Callers still get "not found" on false.

An alternative would be to keep the ifs and expose a separate list of names. That duplicates the truth and can drift, so I prefer the table. With the reply separate, `start_fetch_ical` captures `reply` by copy into the download callback, so the answer still outlives the call and the environment. It then hops to `run_on_worker` through a shared pointer, as before. The error path for argument parsing becomes `return reply(make_error(...))`, and the command name passed to `args::read_bool` comes from `call.name`.

Several other places follow from this. `Application::dispatch_command` builds a const call and passes `reply` to the handler. Its failure and "not found" texts use `call.name`, since the name is now moved into the call. `route_command` and the `on_command` lambda take `(call, reply, app)`. `fetch_ical` switches from `FetchAnswer` to the shared `Reply` type. The tests' harness, the sinks and the download vectors all use `Reply`. The tests should pin down three things: every row in `host_commands()` has a non-null body, no name appears twice, and the existing fetch test still shows the reply outliving the call and the harness.